The fuzz harness for the serial link is slow whenever the host waits for a reply that has not arrived yet. The fake far end only delivers data after the host sends a byte, so any wait that happens while input is still left runs until the link's time-out expires on the virtual clock, unless something moves that clock forward. That wastes fuzzing time on every such wait. Waits while the far end is quiet should end after a few polls, with the same outcome as a real time-out. The behaviour once the input is used up should stay as it is.

RecorderStream splits the fuzz input into length-prefixed chunks. It queues prompts and the ready signal, and it releases one chunk per protocol byte the host writes. In BytesWaiting, it sets the dry StopEvent only when both queue_ and chunks_ are empty, so that every wait of the link ends at once. If queue_ is empty but chunks_ still holds data, nothing changes between polls. The host then keeps polling while its time-out runs on the VirtualClock, and no step of the far end moves that clock. That is where the cost comes from.

The fix is to let the stream own a reference to the VirtualClock and advance it by a fixed idle step, kIdleStepMs set to 500, each time BytesWaiting finds queue_ empty. This applies whether or not chunks remain, and the dry signal is still set only when chunks_ is empty as well. The step could instead live in the link, or in a faster time-out just for fuzzing. But the stream is the one piece that knows nothing will arrive until the host writes. Advancing there changes only the timing of silence, so code paths and outcomes stay the same. I advance only when the queue is empty, so polls that find data leave the clock alone and byte-by-byte reads do not drift. A large step could skip past finer timing checks, such as inter-byte gaps. A time-out that is shorter than one step still fires, just on the first poll. Exact timing thresholds are not what this harness is meant to check.

The constructor gains a VirtualClock& argument, and LLVMFuzzerTestOneInput passes its clock in. It is the same clock that CSerialLink and CInstrument use, so the advance is visible to the link's waits. A useful check is that an input which stalls mid-session finishes quickly and reports the same time-out result as before. An input that runs dry should still stop at once.